Charts can only be cast with the program's built-in classic series. Users want an optional, more accurate ephemeris based on the Swiss Ephemeris library. It must honour each chart's ayanamsha setting, including tropical and custom values, so the sidereal positions match the user's chosen kind.

Right now this file offers AyanamshaDegrees. It takes a per-kind base in arc-seconds at J2000.0 for kinds 1..5, or the custom value for the custom kind, and carries that forward with a fixed precession polynomial in T. The precise path computes through the Swiss Ephemeris, which has no use for our formula. It wants the library's own sidereal mode number. So I need a mapping from our ayanamsha kinds to those numbers. It belongs next to the kinds here, and it includes the swiss_ephemeris header for kNoSiderealMode and kUserSiderealMode.

The library's modes that share a name are Fagan-Bradley 0, Lahiri 1, Raman 3, Krishnamurti 5 and Sri Yukteshwar 7. Tropical maps to no sidereal mode. For the custom kind I could always pass the user-defined mode. But a custom value of 0 gives 0 in the classic formula, so that case should also get no mode and stay tropical. A non-zero custom value gets the user mode, and the caller passes customArcSeconds/3600 as the value at J2000.0. Any other kind falls back to the user-defined mode from 0, the precession alone, as the classic formula does. Tests should pin each case of this switch, and especially custom 0 against custom non-zero.